On the pair's T–x–y diagram the legend can sit right on the curves. For ethanol/water, the bubble and dew curves meet at the azeotrope and run through the legend's corner, so the legend hides data. The legend should keep clear of both curves, of the xw/xf/xd labels and of the plot's edges. It should still stay near a corner where it can.

Today the legend probably goes in a fixed corner of the plot, and the new test's comment says that corner is the bottom right. Nothing checks it against the curves, so for ethanol/water it covers the place where the curves meet. The header already has FirstFreeBox, which tests candidate boxes against taken boxes and polylines. I'll declare LegendPlace next to it and have it build the candidate list. That list starts with the four corners in the order bottom right, top right, bottom left, top left. After them comes a grid over the whole plot, sorted so the boxes nearest a corner come first. Each candidate is the legend grown by `gap`, which keeps that margin from the lines, the taken boxes and the edges. The result is the shrunk box, or nullopt when nothing fits or the plot is too small. Then the chart sets the legend outside the plot.

The grid step is a quarter of the legend height, with a floor of 1. That is fine enough to find a free space between two curves. The diagram code also has to hand over its mapped curves and label boxes, and `plot` becomes non-const so it can change when the legend falls outside. The tests should cover ethanol/water at normal size, at small size and at 200 % font, plus benzene/toluene. For each, check that the legend keeps its size, stays inside the plot, crosses neither curve and overlaps none of the labels.